In the VST3 build, each parameter's reported default is taken from whatever value the engine currently holds, not from a fixed default. Hosts that reset a parameter to its default can land on an arbitrary value. Every parameter's default should be 0 units, as in every edition, and a test should pin this down.

Right now getParameterInfo fills DefaultNormalizedValue by normalizing FEngine->ParameterValueOf(Index). That is the live value and not a default. If the engine has already been changed by automation, a loaded preset or the user, the host sees a shifted default, and a "reset to default" gesture sends it back to that arbitrary value. The intended default is 0 units for every parameter, as in every edition, so I'll normalize 0 through the same Normalized(Index, ...) helper. That keeps the mapping consistent with the parameter's MinInteger/MaxInteger range, which also drives StepCount. I won't compute a normalized value by hand. I still need to check whether 0 always lies inside each parameter's range. The helper's clamping behaviour also needs a look.

In the test that walks the VST2-derived parameters, I'll add a check that normalizedParamToPlain applied to Info.DefaultNormalizedValue gives 0. This sits next to the existing checks that 0 maps to minInteger and 1 maps to maxInteger. It ties the default to plain units and not to any particular normalized number. So the test holds whatever each parameter's range is, but it would not catch a later return to using live engine values.